Taking the last N characters of a name, and the text without them, only works for N up to 8. Larger counts silently give too few characters: asking for the last 9 of "0123456789" should give "123456789" but does not. This should work for any count, still counting multi-byte characters and stray bytes as one character each.

OffsetOfLastChars walks the text forward once and records each character start in a fixed ring of 8 slots. To fit that ring it quietly clamps count to 8, so any request for more than 8 characters returns the offset of the last 8 instead. For counts up to 8 the ring logic is right, and the forward walk matters: going backward from the end could mistake an invalid byte for the tail of a multi-byte sequence, so I keep the forward walk. I could grow a buffer of starts to count entries, but that allocates for what should be a cheap query. Instead I make two forward passes with a shared step helper that advances by Utf8SequenceLength, or by one byte when that returns 0. The first pass counts the characters. If the total is at most count, the answer is 0. Otherwise the second pass skips total minus count characters.

When count is 0 and the text is not empty, the loop skips every character and lands on text.size(), as the old early return did. When the text has exactly count characters, the result is 0. The tests should cover counts of 9, 10 and 11 on a ten-character string, a two-byte character placed just before the kept part, mixed two- and three-byte characters, and a truncated sequence whose stray byte counts once. WithoutLastChars should agree with LastChars. It probably builds on the same offset, but that still needs a look.